Several registry test files each keep their own copy of a helper that creates an empty key. Some copies take a registry view and one doesn't. They should share one key-creation helper on the common registry test fixture, so the files stop drifting apart and new tests can just use it.

Today three test files each define a file-local MakeKey in an anonymous namespace. Each calls RegCreateKeyExW with KEY_ALL_ACCESS, asserts ERROR_SUCCESS and closes the handle. Two accept a REGSAM view defaulting to 0. The one in the browser command tests takes no view at all. Two of the files also duplicate a ChildNames helper, which probably moves to the testsupport namespace alongside this.

I'll add a static MakeKey(root, path, view = 0) to RegistryTest. It goes next to WriteString, WriteDword and KeyExists, which already take an optional view. It reuses the fixture's CreateKey instead of repeating the RegCreateKeyExW call, asserts the handle is non-null and closes it. That way the access mask and view handling live in one place. The test classes derive from RegistryTest, so the unqualified calls should resolve to the static member once the local copies are gone. The anonymous helpers like ProtectKey, though, need a look to confirm they still find it. The existing tests, including the WOW64 view cases, should keep passing unchanged.